Finding a cached block in the buffer pool, and finding the buffer behind a data pointer the caller hands back, both walk the whole recency list. With a large pool, every pin, release or other call on a pinned block costs time in proportion to the pool's size. Those lookups should cost about the same at any pool size. Results must not change, including which buffer wins when two buffers hold the same block.

Today pinBlock walks from mostRecent through older links, comparing descriptor and blockNumber, and pinnedBuffer walks the same list comparing data pointers. Both are linear in the number of buffers. I want two hash tables in BufferPool: one keyed by (descriptor, block number) and one keyed by the data pointer. Each buffer gets chain links for the buckets. I also want a recency stamp, taken from a pool clock in makeMostRecent. The linear scan returned the buffer nearest the most-recently-used end. If a caller broke the blknew rule and two buffers hold one block, the block index must pick the copy with the higher stamp so the results stay the same.

Every place that writes descriptor or blockNumber has to go through one helper so the block index stays true. That covers detachBuffer, which now needs the pool, and pinFor. blkpooladd must enter each new buffer in the data index, and blkpoolremove must take a buffer out of both indexes before freeing it. A bufferCount lets the tables grow to about two buckets per buffer. Growth can fail to get memory. In that case the tables keep their size and chains just get longer. An empty table stands for a single spare chain, so a lookup still works with no allocation at all. Tests should pin down several things: a duplicate block resolves to the most recent copy, and a released or foreign pointer is still refused. Lookups must also stay correct across adding and removing buffers, detaching, and a failed growth.